When a quiet stretch of logged moves is replayed backwards onto the raster, every move gets painted, even after later moves have already covered every visible spot. At a high temperature most of a long stretch is hidden this way, so much of the replay does nothing visible. When the mask works by columns, the backwards painter should be able to tell when nothing earlier can show anymore, so the replay can stop early. The final picture must be the same as a full replay, and a long hidden tail should cost almost nothing.

Right now `DotGrid::Backwards` paints in reverse order and uses `done_` to skip pixels that a later dot has already taken. When the mask is by columns (a pen of 2 and rows that no two y share), a mark stands for a whole column of one y's rows. The painter never reports how many marks it has set, though, so the caller cannot know when every row is full. It has to walk the whole log down to the first move. The fast path in `paint` sets `done_[mark]` and `done_[mark + 1]` without counting them, and `paintClipped` returns void.

I want a running count. `taken_` goes up by one each time the fast path claims a column. `paintClipped` returns how many column entries it claimed in its by-column branch, and 0 in the per-pixel branch, where no column count makes sense. The caller also needs a target, so `rebuild` computes `covered_`: the number of distinct pixel columns any dot touches, clipped to the surface width. Overlapping pens count once, and the parts beyond the edge don't count. Each y's row of marks can take each covered column at most once, because a mark is only counted when it goes from 0 to 1. So once the count reaches the number of rows times `coveredColumns()`, every mark is set and no earlier dot can change a pixel. I could check `done_` directly instead, but scanning it costs as much as the work I'm trying to skip. A counter kept as a side effect of the marking is cheap, and the caller only needs to compare it now and then, not after every dot.

`taken()` only means something for `Mask::Columns`. In the pixel mode it stays 0, so the caller must check it only under that mask. The replay has to pass the right target: the rows it paints times the covered columns. Counting the states has to come apart from painting, because stopping early must not lose any state counts.

A test should replay a stretch with the early stop and again in full, and check that the rasters match. It should include dots clipped at the left and right edges and pens that overlap in columns. It should also check that `taken()` ends equal to the target when every column is hit.